When a run creates a temporary program copy but stops before locking it, an empty leftover stays in the target folder. The sweep should remove such empty, unlocked copies too, but silently, because they are not an interrupted installation the user needs to hear about.

The sweep of abandoned program copies removes unlocked copies like `.gravik.*` and reports each one with "Removed the leftovers of an interrupted installation:". It leaves a copy that is locked and being written alone, and it also leaves the player's own look-alike files untouched. A copy that was created but never locked is probably still empty. It carries nothing of an install, so a message about it would only alarm the user. I need to check how the sweep currently treats it: it is either kept or reported like a real abandoned copy.

I'll tell the two apart by content. An empty unlocked copy is deleted with no output, and a non-empty unlocked one is deleted and named. The test should add an empty `.gravik.Ef34Gh` next to the existing cases. It should assert that the file is gone and that its quoted path never appears in the output. It should also keep the checks that the locked copy and the player files survive.